The printer command subcommand, like the other transfer subcommands, only hands back an exit code and drives the send through a CLI terminal window. Transfers should instead run against a shared per-invocation session and the download layer's operator window abstraction. That way every subcommand goes through one common path.

Today addPrinterCommand takes an int& exitCode. Its callback validates the words with commandWordsProblem, sets kUsageError on a problem and otherwise calls runTransfer with a lambda taking a TerminalWindow&. runTransfer is now to take a session as its first argument. The window type moves to a const download::OperatorWindow&, and sendCommandWords changes to that signature as well. So the subcommand needs something richer than a bare int: a CommandRun that carries both exitCode and session. Main owns it and passes the same one to every add*Command function.

I change the signature to CommandRun& run and capture run by reference. That is fine because run lives in main across app.parse. I write run.exitCode in both paths, and pass run.session into runTransfer. The usage-error early return stays as it is. The declaration in the matching header needs the same signature change. The font, file, firmware, listing and decode registrations change in step. A test should pin that bad words still yield kUsageError and that valid words reach sendCommandWords through the session.